The RTMP pull only starts storing at a video key frame if that key frame's start is visible when the whole message has arrived. A key frame longer than one received block is only handed over at its end, when its starting chunk offset in the current block is no longer known. So storing starts late or misses large key frames. The pull should find where a long message begins as soon as its start arrives.

Today RtmpChunkReader::Feed reports a message only through on_message, from Deliver, once received reaches length. The RtmpMessage it builds sets first_chunk only when start_block equals the current block_, and -1 otherwise. A key frame that spans blocks therefore reaches store_from_key_frame with first_chunk at -1. The check there needs first_chunk >= 0 and IsVideo(m, 0x01), which probably reads the first body bytes. I want an optional second callback in Feed that fires once per message, as soon as min(2, length) body bytes have been received. By then the header bytes are in the body and the start block is usually still current. I move the message-building part of Deliver into a const Describe so both callbacks build the same RtmpMessage, with end set to the current position.

A per-stream announced flag stops a second call. TakeHeader clears it along with received whenever a header starts a new message. The min keeps messages shorter than two bytes working. on_start defaults to nullptr, so existing callers stay the same. RtmpPeer::Feed and Take have to pass it through. RunRtmpPull then moves its key-frame search into on_start and passes an on_message callback that does nothing. A test should split one long key frame across blocks and check that on_start reports the right first_chunk in the first block, exactly once.